The YAML detector accepts text that is not really YAML, and then rewrites it in a way that loses information. Two cases show up. The first is configuration files from other formats whose values are lined up with tabs after the key, such as gnucobol configs or Unix tables ("tab-width:\t\t\t8"). The second is a hand-laid-out list inside a docstring that gets folded into a plain scalar. In both cases the rewrite drops comments, line breaks and indentation. Such text should be left as written. Genuine hand-written YAML should still be detected.

Today `acceptable_document` rejects text that is too large (over MAX_DETECT_BYTES), looks like diff lines, fails to read, or reads to a root scalar. After parsing, `looks_like_prose` catches prose lists. It also walks each multi-line plain scalar in `doc.folded_lines` and flags a continuation line that starts with one of "-+~}". Nothing else stops a file from being re-emitted as YAML.

There are two gaps. First, a file like "tab-width:\t\t\t8" parses as a valid mapping, because the parser accepts tabs as separation after the colon. Only a detection-time check can tell it apart. YAML written by hand keeps tabs out, so a key made of alphanumerics, '_' or '-' followed directly by ":\t" is a strong sign of a different format. I'll add a `tab_aligned` check that runs before `read_document`. It starts with a cheap `find(":\t")` and returns early when there is none. Then it walks lines with `u::for_each_line`, trimming leading blanks and matching the key run, and stops at the first hit. The key run must be non-empty, so a bare ":\t" inside prose does not count. It only looks at the first key on each line, so a URL or tab-separated data further along the line does not trigger it.

Second, in a docstring whose list is indented by hand, the continuation lines sit deeper than where the scalar began. Writers emit continuation lines at or below that column, so a line indented past it means the layout was written by hand and would be lost. To test this, each folded scalar has to carry its start column as well as its first and last lines. That means the pair in `YamlDocument` becomes a small struct with first, last and column, and the builder that fills `folded_lines` has to record `e.start_mark.column`. In `looks_like_prose`, for each continuation line I compare the count of leading spaces, from `find_first_not_of(' ')`, against `folded.column`.

Blank continuation lines need care. On a blank line `find_first_not_of` stops at the line break, since each line's text runs up to the next line's start, or returns npos on a last line with none, and either can lie past the column and wrongly trigger the new check. So I skip lines that are empty after trimming, before either test runs. Only spaces count toward the indent, so a tab at the start of a continuation line stops the count there. The column is in characters, as the builder's mark gives it, and for ASCII indentation that agrees with the byte count. The existing "-+~}" test stays as it is and now sits after the empty-line skip.

Tests should pin down the following. A tab-aligned config is rejected, while a YAML mapping with spaces after its colons is still accepted. A file with ":\t" only inside a value, not right after a key, is not rejected by the tab check. A docstring-style plain scalar whose continuation is indented past its start column is rejected, while one indented at or below the column is kept. A blank continuation line does not trigger a rejection.